Two classes in the forms layer keep their child lists with the same hand-written trick. TComponent tracks its owned components and TControl tracks its placed controls. A leaving item empties its slot. Gaps are closed when they reach half the list or when an item is asked for by index. The last slot is never empty. The trick exists so that thousands of children can be torn down in linear time, but it is written out twice with its own counters and corner cases. I want one shared list that keeps these guarantees, so the two copies cannot drift apart.

TControl holds a mutable vector of child pointers plus a gap counter, and each child records its index in parentSlot_. Adopt appends and records the slot. Forget checks that the recorded slot still holds the child, nulls it and counts a gap. It then pops any empty slots off the end and compacts once the gaps make up more than half the vector. Controls(index) compacts before indexing, and ControlCount subtracts the gaps. PlacedControls copies out the non-null entries so callers can walk the children while they come and go. TComponent has the same machinery again, with components_, gaps_, ownerSlot_, its own Forget and CloseGaps, and an AbandonComponents that clears both fields by hand.

The cause is simply duplication. Both owners need an ordered list with constant-time removal by a stored index, and both hand-roll it. The fix I want is a small class template parameterised on the element type. It takes a pointer to the member that stores each element's slot: &TControl::parentSlot_ for controls and &TComponent::ownerSlot_ for components. That keeps the "the child knows where it is" property without any virtual interface or per-child bookkeeping objects. Its operations map directly onto what the two classes do today: Add, Remove, Contains, At, Count, Empty, Last, Clear, a copying Members for walks that may mutate the list, and a ForEach for walks that do not. The gap counter and the vector become mutable inside the template, so At and Count can stay const.

I could instead switch to std::list or an intrusive linked list, which would also remove in constant time. That would lose cheap indexed access, and Controls(index) and Components(index) are part of the public surface. Keeping the slot vector preserves both properties and the existing complexity, so this is a pure refactor.

Several edge cases have to carry over exactly. Contains must be the slot-bounds-plus-identity check, so that Forget on a child that is not there stays a no-op. The last slot must never be empty, because the destructor loops "delete Last() while not Empty" and each deletion calls back into parent_->Forget. Members must return a snapshot, as PlacedControls did, since ParentFontChanged and ParentResized may cause children to be placed or removed mid-walk. ApplyTabOrder only reads, so ForEach skipping empty slots is enough there. Inside TControl::Forget, the order matters: unstacked_.erase and StackPlacedControls for the lowest windowed control still run before the removal. The resets of lowestWindowed_ and tabLast_ still follow it.

Beyond this file, the header loses Adopt, CloseGaps, PlacedControls and the two fields, and ControlCount reads Count(). The component header includes the new header instead of <vector>, drops its Forget and CloseGaps, and reduces AbandonComponents to Clear. The component source file probably needs its Forget callers and Components(index) moved over too, which I still need to check. The declaration order matters as well: parentSlot_ and ownerSlot_ are declared before the lists that name them. That is harmless for a pointer-to-member, but it reads correctly.

A test should cover several cases. Add many children, remove every other one, and confirm that Count, At order and each remaining child's stored slot are right both before and after compaction. Removing the last item must trim trailing gaps. Remove of a non-member must change nothing. A parent with thousands of children must destroy cleanly. Changing a parent's font or size while a child handler removes a sibling must not crash. Tab order must still follow tabOrder_ after some children have gone.